Every control window procedure (list box, combo box, edit, button, static) repeats the same boilerplate. Each one attaches state on WM_NCCREATE, looks it up, falls back to DefWindowProcA, runs the shared font handling, detaches on WM_NCDESTROY and swallows WM_ERASEBKGND. Per-control tweaks, such as the list box resetting its cached item height when the font changes, are spliced into that preamble. The duplication makes the controls easy to get out of step. I want one shared path for this lifecycle, so each control file holds only its own message behaviour.

Today ListBoxProc does the whole lifecycle by hand. It calls Attach<ListBoxState> on WM_NCCREATE and Find<ListBoxState> on every message, and forwards to DefWindowProcA when no state exists. It zeroes s->itemHeight on WM_SETFONT before calling HandleFont, calls Detach on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. The combo, edit, button and static procedures carry near-identical copies, the combo and static each with its own small font or teardown quirk.

I am moving that common sequence into a templated ControlProc<State, Message>. Each control then supplies only a handler that receives the already-resolved state pointer. For the list box that handler is ListBoxMessage, and RegisterListBoxClass registers ControlProc<ListBoxState, ListBoxMessage>. The item-height reset becomes a FontChanging override on ListBoxState, because it is the one thing here that ran before HandleFont. A virtual hook on ControlBase keeps that ordering without a special case in the shared proc. The combo uses the same hook to forward WM_SETFONT to its edit child, and the static moves its bitmap cleanup into its destructor. A hook is better than keeping per-control checks on msg in front of the shared code, since the template cannot know about them. I drop the list box's WM_NCDESTROY and WM_ERASEBKGND cases because ControlProc now owns them. The WM_NCCREATE and WM_CREATE cases stay in ListBoxMessage, which suggests the shared proc passes those through after attaching. I still need to check that ControlProc calls FontChanging before HandleFont consumes WM_SETFONT.

A test should pin down a few things. After WM_SETFONT the list box measures a new item height, so LB_GETITEMHEIGHT follows the font. Destroying the window detaches and frees the state. WM_ERASEBKGND still returns 1, and creation still runs UpdateScroll.